Several Qt UI test files each define their own private copy of the same polling helper, which waits until a condition holds or a timeout passes. The duplicates can drift apart. The tests should share one definition from the test support code, and their behaviour should stay the same.

Right now this test file has a local WaitUntil in its anonymous namespace. It starts a QElapsedTimer, calls QTest::qWait(20) in a loop while the predicate is false and the elapsed time is under the limit, and then returns one last evaluation of the predicate. At least one other test file carries a byte-for-byte copy. I want a single helper in the support directory, next to FakeDesktop and FakePort, declared in the scandeck::testing namespace. Then each file includes support/wait_until.h, adds a using-declaration, and its call sites stay as they are. I could leave the copies in place or use a macro, but a shared function fits how the other support pieces are already organised.

The shared version needs the same signature, a std::function<bool()> and an int in milliseconds. It also has to keep the same semantics: it polls with an event-pumping wait, so signals and timers still get processed, and it re-checks the predicate at the end. Without that, existing timeouts could start to flake. After the change I should probably check whether this file still needs its QElapsedTimer and functional includes. I also need to make sure the new support source is built into the test support target. The existing tests that call WaitUntil are enough to cover it. They should pass unchanged.